Loading a path map reports success whenever the file exists, even when it was a directory, unreadable, too large, or cut short partway because the parse hit its memory limit. Callers cannot tell a full load from a partial one. Loading also keeps every mapping twice for a while, once in the parsed file and once in the map, which doubles the memory cost for large maps. Loading should report truthfully whether the whole file was read, and should not hold the entries twice.

Today VnPathMap::load checks VnFile::exists, builds a const VnConfigFile from the path, copies the "direct" and "logical" sections into _directmap and _logicalmap through fillFrom, and returns 1. The constructor ignores whether reading worked, so the result only says that something existed at the path. VnConfigFile now has a load(path) that returns 1 when the file was read whole. It returns 0 when the path is not a regular file, cannot be read, or exceeds kMaxFileSize. It also returns 0 when the parse stopped at its allowance, and then the sections read before stay. I will default-construct the file, call load, and return its result. That covers the missing-file case, so the exists check and the VnFile include can go.

To avoid holding each entry twice, the copy becomes a move. The file is no longer const. After each value is placed in the map, I remove its key from the section. The key list comes from labels, so removing keys while looping over it is fine. The old copy passed map.set a bare new VnString and never checked the result. I will hold the value in a unique_ptr and release it only when set succeeds. I am reading set's true result as meaning it took ownership, and I should confirm that. On a partial parse, the entries that were read are still moved in, even though load returns 0.

Tests should cover these cases:
- A missing path and an oversized file each give 0.
- A normal file gives 1 with both maps filled.
- A truncated parse gives 0 but keeps the sections read before the cut.